The radio dialog source has drifted from the project's formatter settings in three spots: the baud-rate table, the queued connect for the Test button, and the loop that enables the hamlib-only fields. Running the formatter rewraps them and adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour.

Today the BaudRates array of eight strings, from "1200" to "115200", is broken after "57600" with one value left alone on the second line. The connect of TestBtn to RadioDialog::TestBtnClick with Qt::QueuedConnection is split over two lines even though it fits on one. The loop in ProgramChanged wraps inside the initializer_list braces. The formatter would lay these out differently, probably because its column limit is wider than whoever wrapped them assumed, so every format pass rewrites them. I'm applying the formatter's own layout. The baud table becomes two padded rows of four, the Test connect becomes one line that reads like the OkBtn connect below it, and the loop header breaks after the colon so the whole list of ModelFilter, ModelList, DeviceBox and BaudBox sits on one line.

Nothing else changes. The baud strings and their order stay the same, the queued connection type and the comment explaining it stay, and the loop still enables or disables exactly those four widgets based on the hamlib flag. No new test is needed, since behaviour is untouched; running the formatter in check mode on the file should now report it clean.